FileHandle's move constructor, move assignment and destructor are written out identically in both the Windows and the Linux source, and each Windows source sets its own windows.h macros. Copies like these drift apart. Each shared part should be defined once and behave the same on every platform.

Today both platform files define the FileHandle move constructor, the move assignment and the destructor in the same way. Each takes native_ with std::exchange and leaves kNoNativeFile behind, guards assignment against this == &other, and calls close(). Only close() really differs per platform, so I keep it in each platform file and define the three shared members once, probably in a common source. Every Windows source also defines WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h. A file that forgets them gets the min and max macros, which break std::min and std::max from the algorithm header. I would rather have the build set both for every Windows target, so I drop the per-file defines.

I still need to check that the build really defines both macros for every Windows target. The safe-save source needs a look too, because its createError helpers appear to belong in a separate errors header. A test should pin down the following. A moved-from handle is invalid, and its destructor's close() returns true without doing anything. Move assignment closes the handle the target already owned. Self-move keeps the handle open and valid.